Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, a template header shares a line with its function, and trailing comments and initializer lists are misaligned. The whole tree should be brought back in line with the formatter so style checks stay quiet and later reviews show only real changes.

In this file the code works but does not follow the formatter. The empty `Cancelled` struct keeps its braces on one line. The `row` string built in `insertStatement` runs past the column limit. The `template <typename Values>` header of `add` sits on the same line as the function and forces a deep hanging indent for its parameters. The other files have the same kind of drift: long `QStringLiteral` SQL calls, misaligned trailing comments in `PlainRow` and `Summary`, and long test assertions. I would rather run clang-format across the tree with the existing configuration than fix each spot by hand. That way the result is reproducible, and a later run of the formatter leaves these files alone.

Nothing here should change behaviour. The main thing to check is that string literals are only rewrapped at existing concatenation points and their contents stay the same. The SQL in `insertPlainRows` and the test `CREATE TABLE` text are split only where adjacent literals already join. Some test initializers come out as `{ 30, "01/02/2010" }` with inner spaces, which looks odd but is the formatter's output, and I'll leave it as is. To verify, the build and the existing test suite should pass unchanged, and running the formatter again should produce no further edits.